The board benchmark only times set-up with a 2048x1536 picture, and its "decode excluded" figure still includes scaling the picture to the grid. Real users load phone photographs around 4000x3000. For those, the set-up should decode the picture straight at the size that covers the grid rather than decoding it whole first. The benchmark needs to report three things. First, the pure lay-out time with both decoding and scaling left out. Second, the time to fully decode such a photo. Third, how long the 108-piece set-up takes with it, as a ratio to that full decode, with the aim of staying under one half.

Today the benchmark builds a 2048x1536 sample photograph and loads it once into a constant image. It hands that image to the board through the picture loader Form3 exposes, so the layout-only run skips decoding. But the image is at full size, so every lay-out still scales it down to the grid. The printed line "decode excluded" is therefore not pure lay-out time. Scaling a picture of that size is probably a good part of what it measures. I want the figure to mean lay-out alone.

To fix that, I activate the board first with Form_Activate and ask it for the size that covers the grid, via the board's picture-fit query. Then I scale the decoded picture to that size once, with smooth transformation and ignoring aspect ratio, since the fit is already the covering size. The loader then hands over a picture that needs no further scaling. The label changes to say "decode and scaling excluded" so the number is not misread. I keep the check that the cache key changes between lay-outs as it is.

The larger need is phone photographs. A full decode of 4000x3000 followed by a downscale is wasteful when the grid needs far fewer pixels. The board is meant to decode directly at reduced size. The benchmark has to show whether that works. I make samplePhoto take a width and height, defaulting to the old 2048 by 1536. The gradient and ellipse positions use those values instead of the fixed numbers. The ellipse count grows with width, via 400 * (width / 2048 + 1), so a bigger picture stays busy enough to give the JPEG decoder real work. For the default width that is 800 ellipses rather than 400. This changes the existing sample slightly. It only affects content, not size, so I accept it.

For the comparison I save a 4000x3000 sample as JPEG at quality 90 into the temporary folder, exiting with an error message if the write fails. I time a plain full decode as the baseline and check that the result really is 4000x3000. Then I point Game::PicturePath and Game::PictureName at the photo. I time layOutAgain with Game::RebuildBoard set in the preparation step, so each run rebuilds and decodes from disk through the normal path, not the injected loader. I should still check that the injected loader doesn't intercept this path; the checks below would probably catch it, since the injected image is small. Reporting the set-up time as a multiple of the full decode makes the target of under 0.5 readable independent of machine speed.

The checks pin down correctness, not just speed. The board's second picture must equal the widget size times devicePixelRatioF, so the photo is really cut to the grid at device resolution. On high-DPI screens a mismatch there would show up immediately. The fit's scale must be below 0.5, which confirms the photo was actually reduced. Otherwise the ratio would say nothing about reduced decoding. Both checks plus the size check on the full decode guard against timing the wrong thing.

Elsewhere, the board needs to expose the fit and decode at reduced size. I should confirm both exist as I rely on them here. The header line still mentions the 2048x1536 picture, which remains true for the first two figures. The two new lines print the full-decode median and the set-up median with its ratio. Quick mode keeps the run counts small.